The demo drive's own motor can be loaded from the motor table by its part number, QX23-48-2000, but probably not by its model number, QMBM-23A4820, the way other motors can. The picker beside the part number should offer that model number after the part numbers, and loading it should fill in the demo motor's values. The tests also need tightening. Today they cannot tell a real load from values left over from the drive. They also never check that entering 300 Hz of bandwidth actually sends the fitted proportional gain to the demo Kreln.

The demo motor test opens the motor window and clicks the part list. It finds the row for "QX23-48-2000", loads it, and waits for Tavro Commutation to open. Then it types the model number "QMBM-17A2410", closes the popup, clicks Load Defaults, and checks resistance "2.40" and inductance "3.10". That covers a model number for another motor. The demo's own model number, "QMBM-23A4820", is never looked for in the list and never loaded. The search loop stops at the first match, so it could not check where the model number sits even if it wanted to. So whether the demo motor can be reached by model number is not tested, and probably does not work yet. The table or picker data elsewhere likely needs a model-number entry for it, and that still needs a look.

There is a second weakness. When the window opens on the demo drive, the resistance and inductance may already show the demo motor's values, read from the drive. A check that the demo motor "loaded" could pass without any load happening. I want to load a different motor first, QX17-24-1000, and expect 2.40 ohm and 3.10 mH. Any later demo-motor values then have to come from the table.

The type, close popup, click Load Defaults sequence is now needed several times. I'll fold it into a small lambda, load, that returns resistance and inductance as one string, such as "2.40 ohm 3.10 mH". That keeps each expectation on one line, and a failure shows both values at once. Then comes a round trip by model number: QMBM-17A2410, then the demo's QMBM-23A4820 expecting "1.00 ohm 2.00 mH", then QMBM-17A2410 again. Going back to the other motor shows that each load replaces the values rather than keeping stale ones. The existing checks stay in place afterwards: no "Could not find match" message, and exactly one commutation sheet open.

In the list, I'll scan every row and record both the part-number row and the model-number row. I'll assert the model row index is greater than the part row index, because model numbers should come after the part numbers. The part row stays an ASSERT, since clicking it depends on it. The model row is an EXPECT, so a missing entry still lets the rest of the test report.

For the bandwidth test, it currently checks the "Press OK to send" prompt and that the drive-side bandwidth field reads "300". That shows the number arrived, but not that the gains fitted for it were sent. I'll attach a CCommManagerTraceClient to the frame's comm manager before typing, which probably gives access to the individual messages. I'll drain it inside Wait, keeping messages tagged 1 with nonzero width, addressed to kKreln, with code 7472. Then I'll remove the client so it doesn't outlive the test. Exactly one value, 26660, is expected. Comparing against a whole vector also catches duplicate or extra writes. I'll need to confirm the tag, width and code meanings against the trace client and register code definitions before trusting that filter.

The edge cases to watch are these. The Wait on the trace may time out if nothing is sent, and then the vector comparison gives a clear failure rather than a hang. Messages sent before the client is attached are not seen, which is why it is added before typing. The expected 1.00/2.00 and 26660 values must match whatever the demo motor data and the gain fit produce. If the demo table data changes, these numbers change with it.